The UTF-8 validity check walks text one byte at a time even through long stretches of plain ASCII. It also keeps its own copy of the decoding rules alongside the code-point reader. I want it faster on mostly-ASCII input, with a single definition of well-formedness, and tests that pin down what it accepts.

Right now `is_valid_utf8` steps over ASCII one byte per loop. For a lead byte it repeats the decoding that `utf8_point` does further down the file: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead ranges, the continuation-byte check, and the overlong, surrogate and above-0x10FFFF rejections. Having two copies invites drift. So I'm moving `utf8_point` into an anonymous namespace ahead of `is_valid_utf8`, and the validator will call it and fail whenever it returns length 0. For ASCII I'll add a helper that loads eight bytes at a time with memcpy, stops at the first word that has a high bit set, and then finishes byte by byte. The decoders can probably reuse that helper too. Moving `utf8_point` means anything else that calls it has to come after it, or still be able to see it, and I still need to check that.

The tests need to cover the empty string, ASCII longer than eight bytes, mixed CJK, half-width and emoji text, two-byte sequences, U+10FFFF itself, overlong forms, a surrogate, a point above the limit, a lone continuation byte, Shift_JIS bytes, and a sequence cut short right after an ASCII run longer than one word, which exercises the `n > s.size()` bound.